Closing a window while a screen reader is listening can call the window's accessible-name callback after its controls are gone, because the frame gives up focus during teardown and the name gets asked for. Name queries during teardown should be harmless and must never touch destroyed controls.

Today Window::accessibleName returns the frame's title, or settings_.title when there is no frame_. If that title is blank and an accessibleName_ callback exists, it runs the callback through Guarded. While the window is being destroyed, the frame lets go of the focus and assistive technology asks for the name again. The callback probably builds its text from controls that have already been torn down. I will add a destroying_ check to the early-return condition, so that during teardown the plain title comes back and the callback is never called. I still need to check that destroying_ is set before the frame releases focus. A test should destroy a window that has an empty title and a name callback reading a control, with accessibility active, and confirm the callback is not called.

Separately, TellModalFramesAsDialogs guards QAccessible::installFactory with a function-local static. That makes installation happen once per process, which is probably wrong if the factories are cleared, for example between application instances. Qt keeps only one copy of each factory, so calling installFactory directly on every call is enough. The same simplification applies to the message-box factory and Canvas.